When a library read fails only because the connection is briefly unable to answer, the failure is remembered as if it were the real answer. The clearest case is a failed transaction still waiting for its end. The primary group then comes back empty, and a column check reports the column missing, and both stay that way after the transaction ends. A refused or locked read should count as "no answer yet" and be asked again on the next look. The tests should pin this down. They should also show that a real write to an unrelated table does not throw away the cached properties.

Today SqliteDb::HasColumn probes with a "SELECT [column] FROM [table] WHERE 0" and stores the plain ok flag in columns_. Any failure, whether a lock or a statement refused while a transaction is pending, is therefore cached as "the column does not exist", and the connection never asks again. The library's own reads probably do the same kind of remembering, since the primary group stays empty after such a failure. The cause is the same: an error that says nothing about the schema or the data is treated as a final answer.

In HasColumn I will cache only when the probe succeeds or fails with SQLITE_ERROR. SQLITE_ERROR is the code for a missing table or column. Every other code returns false for this call and leaves nothing in columns_. The other obvious choice is to drop caching entirely. I am not taking it, because the cache exists to spare repeated probes, and a real "no such column" is stable. The library side needs the same rule wherever it stores what it read: a failed read is not a result. That code still needs a look, probably around how PrimaryGroup and its stamps are kept. ReadStamp may also need checking for the same problem.

The test opens its own connection to ORALIB and runs BEGIN. It then runs an INSERT OR ROLLBACK that must fail, since SYSTEM_ID values from GROUPS are copied into GROUPS itself. While that failure is pending, PrimaryGroup() should be empty and HasColumn("GROUPS","GROUP_ID") false. After COMMIT, both should give the real answers. In the properties test I am replacing the no-op server.Exec update of PEOPLE with a write through another connection that changes exactly one row. The same properties object should still come back after it, and the DM_PROPERTIES update should show at the next look, as before.